The all-sites check prints nothing until every site and the hot-movies board have answered, so one slow site hides the results of all the fast ones. It also walks fixed compile-time site counts and labels each line with a fixed site id, not the sites in the loaded definitions. I want each line to appear as soon as it is ready, keeping the fixed order: magnet sites, then online sites, then the board. The lines should use the definitions' sites and their labels. The exit status still says whether every line added rows.

Today RunAll fills `search.sites` by counting from zero to `kMagnetSiteCount` and `kOnlineSiteCount`. It starts the board request on its own `std::thread`, which writes into a shared `boardLine`. It then blocks in `SearchSites`, joins the board thread, and only after that builds a vector of `SiteLine`s. Each label comes from `kMagnetSiteIds` or `kOnlineSiteIds`. The board line goes last, and one loop prints every line and works out `everySiteGaveRows`. So the output waits for the slowest site, and both the site list and the labels ignore the definitions the rest of the program now reads.

The cause of the delay is that printing comes after the whole search. `SearchSites` can now take a `siteFinished` callback. Each site's thread calls it in `AskSite` with its slot, its latest outcomes and its elapsed time, before it marks itself finished. I will use that callback. Sites still finish in any order, though, and I don't want the output to shuffle. Printing in finish order would be simpler, but the fixed order is what makes the output easy to scan and compare between runs. So I want a small ordered buffer instead. It holds one optional slot per site plus one for the board, guarded by a mutex. When a slot arrives, it prints every line from the next unprinted position for as long as those slots are filled. It computes the all-rows flag as it prints. Printing under the lock keeps lines from interleaving. I flush stdout after each line so a pipe sees it at once.

The site list comes from `definitions.magnet` and `definitions.online`, using each site's own `index`, matching how `ValidSite` now checks against the definitions. The label is the site's `label` from the definitions, converted from GBK. A single `lineOf` helper builds the line both from the callback and from a final answer. The board thread adds its line to the last slot, which is `search.sites.size()`, instead of writing to a shared variable.

Some slots may never be reported. If `startThread` fails for a site, or the site is skipped, its thread never runs and never calls the callback. After `SearchSites` returns I therefore add a line for every answer whose `finished` is false, using `answer.outcomes` and `answer.elapsedMs`. A site can also report through the callback just before it sets `finished`, and then get added a second time from the answer. In that case the buffer just overwrites a slot. It never prints a slot twice, because printing only moves forward. The callback captures locals by reference. Whether `SearchSites` can return while a started thread is still running still needs a look.

Once the board is joined, every slot has been added. So every line has been printed and folded into the flag before I read `everySiteGaveRows()` for the exit code. The exit code still includes the board line, as before. The line format is unchanged: tab-separated verdict, status, bytes, rows and ms, with failure words when there are any.

A test should check several things with staggered fake site timings. Lines come out strictly in slot order, with the board last. An early line appears before a slower later site finishes. A site whose thread fails to start still gets exactly one line. The exit code is 1 when any line adds no rows and 0 when all do.